Today the program can only be ended cleanly from the browser's quit button. Ctrl+C or SIGTERM kill it without the usual clean-up: the instance record is not removed and open requests are not drained. The system's termination requests should end the program exactly like the quit button does: stop serving, let open requests finish within the same grace period, then run start-up's clean-up.

Today ShutdownControl::request takes a mutex, sets requested_ once and starts a detached thread. That thread sleeps 250 ms, calls server_.shutdown with the 3 s grace period, and then marks drained_ and notifies. After serve returns, runApplication calls waitUntilDrained so that clean-up waits for that thread. A termination signal has no path into any of this. Adding one more detached thread for signals would mean a second drain handshake. The server is moving to a core that can schedule work through runAfter and whose stop waits for busy requests itself and closes idle connections, so serve() only returns once draining is done.

That lets ShutdownControl shrink to a one-time atomic exchange guarding two entry points. request() schedules stop after the answer head start. requestNow() stops at once, for the signal path, where no answer needs to get out first. Whichever arrives first wins, and the other does nothing. waitUntilDrained goes away. The deadline warning moves to where serve's result is read, and the signal watcher has to be installed before the server's threads exist. A test should pin down that a second request, or a signal after a quit, does nothing, and that a signal alone makes serve return and clean-up run.